The simulated radio used in the clone driver tests never answers live item frames (command E8). Because of that, the new single-item and list-walking live operations cannot be tested against it. Tests need a way to decide, frame by frame, what the radio answers, or whether it stays silent.

Today the fake radio records every frame from the program and answers a few commands. E5 gets the canned `acknowledge` frame, and anything unrecognised, E8 included, falls through to `default` and is ignored. The driver now has `LiveItem` and `LiveList` operations. It sends E8 item frames and waits in `WaitItemReply`, so with the present fake every such test could only end in a timeout. A fixed `Bytes` member like `acknowledge` is not enough. The reply depends on which item code the frame carries, and a list walk sends several frames. Tests also want to return malformed replies or no reply at all.

So I am adding an `itemAnswer` callback that receives the whole frame. If it is unset or returns an empty `Bytes`, the radio stays silent, which leaves timeouts testable. The item code is at `f[8]`, after the collapsed preamble, addresses, command and the two 16-bit codes. I check `f.size() > 8` before indexing so short frames are skipped. Frames whose item code is 0x01, the speed item, are skipped as the comment states. Tests should pin a decoded item value, a list walk over several codes, silence leading to a timeout, and cancellation mid-walk.